The lock's description is wrong once a taker holds several files. It says a taker's "file" decides who lets go, without saying which of its files counts. It also does not say how a winning taker's files show that it holds the lock, or whom a refused taker names. The description should state the real order, because people rely on it to judge the lock's correctness.

The overview at the top speaks of a taker's file in the singular: the one whose file came to its name later lets go, and a file still held is the holder's. In `FileLock::Take`, though, a taker holds a set of files (`held`) and looks at every other one through `LookAtOthers`. The comment there already compares other files against all of the taker's files, so what decides its place is its latest file. With several files, a taker can have one file earlier than a rival and one later, and the singular wording does not say which counts. I am rewording both comments to say that a taker is as early as the latest of its files. I am not stating the order per file, which could let two takers each see the other as later.

The overview should also say that once a taker has the lock, its files say so. A refused taker then sees the files still held as the holder's and names the one that took the lock, not whichever file it met first. I still need to check that the code writes and reads that owner mark as described. The rest stays as it is: the random pause, the roughly one-second naming of whatever holds a file, and never opening odd entries. A test should interleave two takers' files so their earliest and latest files disagree, then check that only the one whose latest file came later lets go, and that the refused taker names the winner.